The GPU device reports the same D3DCAPS9 whether it runs on desktop OpenGL 3.3 or on OpenGL ES 3.0 (WebGL 2). That claims BORDER texture addressing and mipmap LOD bias on ES, where the profile lacks them. It also claims a maximum texture size the context may not support. The caps should describe the profile and context actually in use, so the game does not rely on features that are not there. It should also be possible to run the game or any GPU test on ES by setting WENDRY_GL_PROFILE=es.

Today `GetDeviceCaps` calls `FillDeviceCaps(*caps, shaders_)`, so the caps depend only on whether shaders are on. The device already holds `profile_`, so I can pass `*profile_` in and let the caps follow the profile. Desktop keeps BORDER addressing and the LOD-bias raster cap, and ES drops both. The max texture size should come from the context, not a constant. I'll read `GL_MAX_TEXTURE_SIZE` in `Initialize`, fall back to 2048 if it returns nothing sensible, and clamp `MaxTextureWidth` and `MaxTextureHeight` to it. The member starts at 8192, and WebGL 2 can go as low as 2048.

A test only exercises ES if it runs on an ES context. The env variable currently overrides the options, and tests hardcode Desktop33. I'll add a `Default` context value that resolves through `WENDRY_GL_PROFILE`, or to ES under Emscripten, and make it the default in both `Window::Options` and `GpuTestOptions`. `ProfileName` must then name `Default` too. The test is parameterised over both profiles. It should check that BORDER and MIPMAPLODBIAS are present exactly when not on ES, that WRAP, MIRROR and CLAMP are always present, that PS 3.0 is reported, and that MaxTextureWidth lies between 2048 and 8192.